Today BPDUs reach the CPU through the same receive queue and rate limit as subscriber-driven traffic such as DHCP, IGMP and ARP. A flood of that traffic can starve spanning-tree and loop-detection frames, which can break topology protection. BPDUs need a CPU queue and rate of their own.

The RSTP test checks what rstpEnableHdl writes into L2 cache entry 1. That handler sets only BCM_L2_CACHE_BPDU | BCM_L2_CACHE_CPU, so the test expects flags 0x11. Nothing in the entry names a CPU queue, so BPDUs land in queue 0 with every other copied frame. The receive path then has one global rate that applies to all of them. The SDK model can put a copy in another queue through the cache entry's priority, and it can give each queue its own rate. The frame's own priority tag is not enough, because the model ignores it when it picks the queue.

The handler will add BCM_L2_CACHE_SETPRI and set prio to SW_RX_COS_PROTO from the cpu_path header. The ethertype-to-CPU field rule will send its copies to the same queue. The test has to fix both facts: flags become 0x15 and prio equals SW_RX_COS_PROTO, using the constant rather than a bare 7. The MAC checks on the entry should still hold.